When the game starts, the root state sits alone on the state stack, so no first screen appears. The game should open the way players expect: the branding splash first, then the title with the loading bar, then the main menu, with a compulsory first profile on a first run. The app test should reflect this startup flow, including what the flow log records.

Today, starting the state host pushes only the root state. The app test checks that the top state is "RootState", pushes a journal "Screen" on top, and expects the flow log to read "0 push RootState", "0 push Screen", "1 pop Screen". I want the app to build the game's states once, from the splash through the main menu and its dialogs, and wire them together. The root then pushes the splash as its first state. I keep these states in one owning object, not as loose members on the app. Their construction order matters: the splash depends on start-load, which depends on load and the main menu. The app exposes the object through an accessor that returns null before startup, plus a loading-finished query that the load state polls.

In the test, the root has now pushed the splash right after Init, so I assert a depth of 2 with "SplashState" on top. Pushing the journal screen on top would leave the splash beneath it, and the pop would then resume the splash rather than the root. So the test changes the splash into "Screen" instead. Popping Screen still resumes the root, which ends the game. The flow log must pin the new sequence: push RootState, push SplashState, "change SplashState Screen", then "1 pop Screen".